For a blind learner using a screen reader, the exercise screen says too little when a key does nothing, and it says too much after each check. A pressed key that cannot act now is silently ignored, so the learner has no idea why or what to do. Every verdict reads out the full score and time, which is tiring to hear. The learner wants a short verdict and a clear next step. They want to know why a key was refused and what to press instead. They want the score, the question, and the list of keys read on demand. The first digit typed should not be announced twice.

Today verifica takes the verdict together with the correct and wrong counts and the partial time, and makes one long sentence out of them after every check. In Ingresso::tasto, most keys call premi() on their control and ignore the final result. So a digit during the help offer, or a letter where a number is asked, just disappears. I will make the verdict an Esito on its own, followed only by the next step. The counts and both times move to a separate punteggio sentence that the learner asks for. Every refusal needs a reason, and the reason depends on two things. One is what the key wanted: a digit, a unit, a check, a delete, or a yes/no. The other is the current step: a number, a unit, answering the help offer, or moving on to a new question. So I model both as small enums, Richiesta and Passo, and have inutile combine them. I do not want one message per control, because the same refusal reads the same way whichever key caused it.

The frasi header also needs passo, ripeti, fine, the two key lists, and a welcome line. Callers in the parole helpers and in Verifica have to follow. The score is read back from the labels on screen, so it matches what a sighted user sees. For the echo, a typed first character that becomes the whole answer is probably already spoken by the screen reader, so I skip announcing it. Tests should check the exact wording for refused keys in several steps. They should check the first digit is not re-announced while the second one is, and check the beginnings or endings of the score and repeat sentences.